On the opening title screen, a screen reader user hears little or nothing useful for several controls. The title label, the help button, the wake-time display and the guidance display need names that say what each shows or does. Without them the alarm app is hard to use without sight.

In buildControls, the opening screen makes Label1, BtnHelp, Edit1 and Edit2 alongside Button1 and BtnKidou. Button1 and BtnKidou carry clear text, "アラーム解除" and "起動します", and a screen reader will speak that. The other four do not say their purpose well enough through their text alone. Edit2 shows a changing prompt like "起床時間を設定してください". Edit1 holds the set wake time. Label1 is the title. BtnHelp's label alone probably does not explain itself. So I give each an accessible name once BtnKidou is created: the application title for Label1, "使い方" for help, "設定した起床時間" for Edit1, and "案内" for Edit2. Edit1 and Edit2 get a fixed name and not their current text, so the reader still announces the value.

The other forms get the same treatment at the same time. The help memo is also named "使い方", which matches the button that opens it. The other forms get names for the about box's OK button, the alarm's hour and minute combos, the current-time panel, and the typing game's help button and input box. A test should check that each of these widgets reports the expected accessibleName. It should also check that Edit1's displayed text still changes independently of its name.